The relay screen redraws far too much on every polling cycle. Its model has one catch-all `changed` signal that every frame, notice, queue and tab property hangs off, so each engine notification makes QML re-evaluate every binding on the screen, even when nothing visible moved. The job, connection and printer lists are plain variant lists, so any real change replaces the whole list and its delegates, which loses items and keyboard focus. Each property should announce itself only when its value actually changes, and lists should update row by row so the rows that stay keep their items.

Today relayChanged rebuilds the three lists and then emits changed unconditionally. Every frame, notice, queue and printer-tab property is declared NOTIFY changed, so any engine notification re-reads the frame, notices, queue and printer-tab properties together. The lists already compare the new QVariantList with the stored one and emit jobRowsChanged, connectionRowsChanged or printerEntriesChanged only on a difference. But when they do differ, QML gets a brand new array and rebuilds every delegate. setQueueFilter, navigate, connect, the dialog-finished path and useConnectionTask all emit the same blanket changed.

I want two fixes. First, split the screen state into its own signals: tabChanged, queueFilterChanged and dialogOpenChanged, each emitted where that field is written. tabLabel follows tab, so it should notify on tabChanged. Second, group the engine-derived properties into frame, notices, queue and printer tab. After each notification I read every member of a group into a QVariantList, compare it with the list kept from last time, and emit the group's signal only on a difference. A small announce lambda that takes a pointer to the member signal keeps this compact. I considered one signal and one cached value per property, but that means dozens of members. Groups are a fair middle ground, since a binding that reads one member of a group also gets re-read when a sibling changes, and that is cheap.

For the lists I plan a reusable row list model: a QAbstractItemModel built from role names and a key role. Its setRows computes inserts, removes, moves and dataChanged by key, and returns whether anything changed. PrinterScreenLogic has the same problem, so it will use the same model with an "id" key. The rows become QList<QVariantMap>. The job, connection and printer-entry members become such models, built in the constructor initializer list with keys "id", "key" and "id".

The printer drop-down needs care. The old code kept a separate printerFieldKey_ made from the chosen id and the joined printer ids, so that a change of the choice alone, or of the ids alone, still re-announced. With a keyed model, setRows reports changes in the id list itself. I still emit printerIndexChanged when either the list changed or the index changed. When only the list changes, the ComboBox may have picked a row on its own, and the engine's choice has to be pushed back onto it. The id-joining key and its separator character then go away.

In connectionDialogFinishedTask the dialogOpenChanged must go out right after pausePolling(false), and tabChanged only when added is true. In useConnectionTask both tab and queueFilter reset, so both signals go out after rebuildLists. The QML views and the header's Q_PROPERTY declarations must move to the new NOTIFY signals and to model-based delegates reading roles, which still needs a look across the screen files.

The tests should check several things. A failed start announces through noticesChanged. Switching filters produces row-level model signals only when the visible rows really differ; re-selecting the filter already shown produces none. The listed ids, read through the model's rows, match the expected order per filter. An unchanged polling cycle emits no group signal and no row signal. A printer list change with the same chosen index still emits printerIndexChanged.